Two pairs of test slots in this suite are split more finely than they need to be. Replacing a file and starting an external editor at the root are separate tests. So are keeping an access list changed meanwhile and the editor's closing question with its window hook. In each pair the second test builds its own Session or EditSession and TransferControl only to repeat work the first already did. I want each pair folded into a single test whose later checks run on the session the earlier part left behind. Every existing assertion must still run, and the comments must say what each combined test now covers.

Today replaceSendsTheChosenFile ends after checking that ReplaceWith put "p {}" on the host. Then externalEditorsStartOnTheLocalCopy starts over with a fresh Session, loads the editors file and selects "index.html". In the same way, editorKeepsAnAccessListChangedMeanwhile ends once QueryClose has passed and Bob's .dat holds the expected text. Then editorClosingQuestionAndWindowHook creates a new TransferControl and EditSession just to load style.css again. The second test in each pair needs nothing the first's session does not already provide, so the fresh setup is pure repetition.

My plan is to end the first test of each pair where the second begins and carry on with the same s. In the root test I drop the Session declaration and let the editor code run on the session that just did ReplaceWith. The editor setup still writes the "my editor" script and the editors ini and points runState().ExternalEditorsFile at it, and the RecordingDesktopServices still comes in right there. In the access-list test I drop the TransferControl and EditSession declarations and call s.load(u"style.css"_s) on the editor session that has just closed. I could instead pull the shared setup into a helper and keep four slots, but that adds indirection for two callers. Keeping one continuous story per test is simpler.

The edge cases come from the shared state. The root session has already run a replace and holds a selection, but the editor part calls s.select({"index.html"}) itself, so the earlier selection should not leak into the EditWith checks. The access-list test installs a noMembers scope guard and logs in as Velmar at the administrator level. In the merged test those stay in force through the closing-question checks. That is probably harmless, but I still need to check that the window-hook assertions do not depend on the default login or an empty member list. The shared dlg must also give answers in the order the merged test now asks for them.

With these changes, the only edits needed in this file are the merged slots, their new names and their comments. No assertion should be lost. The root test must still see that nothing is asked without a folder or selection, and that EditWith(0) fails because it is the "Edit With..." entry. The editor test must still show that a host's refusal and the Cancel answer keep the window open.